The CLI test helpers carry the same code in several places. Both the one-shot runner and the long-running process wrapper each repeat the child-side steps: redirect stdin, stdout and stderr, build argv and exec silotherm-cli. Three test files each define the same private function that splits output into lines. Any fix to one copy can miss the others and quietly drift. I want one shared way to start the CLI in a forked child and one shared line-splitting helper that all CLI tests use, with no change in test behaviour.

Today RunCli's child calls dup2 on in[0], out[1] and err[1] onto 0, 1 and 2. It then closes all six pipe ends, copies args into a char* argv headed by SILOTHERM_CLI, calls execv, and calls _exit(127) if execv fails. CliProcess does the same, except stdin comes from a freshly opened /dev/null. I am pulling this into one clitest function that takes the three target descriptors. I mark it [[noreturn]] so both callers can simply end their child branch with it. Each caller stays responsible for closing the parent-side pipe ends it does not need: in[1], out[0] and err[0] in RunCli, and o[0] and e[0] in CliProcess. The shared function only closes what it was handed.

One edge case matters in that close step. After the dup2 calls, a passed descriptor could already be 0, 1 or 2. For example, the /dev/null open could return a low number if a standard descriptor was closed. Closing it would undo the redirect. So I close a passed descriptor only when it is greater than 2. That also means CliProcess no longer needs to hold the /dev/null descriptor in a variable; it can pass the open result straight in.

The Lines helper is identical in three test files. I am moving it into the runner with a comment in cli_runner.h, and each file gets a using clitest::Lines. Its meaning stays as before. std::getline drops the '\n', a final newline yields no empty trailing entry, and empty text gives an empty vector. The runner needs <sstream>. The test files may now have an unused <sstream> include, which is worth a look. The existing CLI tests should pass unchanged, which shows both spawn paths and the line splitting behave as they did.